When a request object gives the same key twice, the request reading quietly keeps only the last value, and nothing afterwards can tell that a key was repeated. A few payloads, and the input check, need to refuse a repeated key. So each parsed request object should remember whether it repeated a key, and callers should be able to ask.

When the parser finishes an object in the request reading, it sorts the scratch members by key. It then walks them and skips any member whose next neighbour has the same pooled key, so only the last occurrence reaches `members`. That skip is the only place that knows a duplicate existed, and the knowledge is lost once the node is added. Right now `repeated_input_key` has to reparse the whole arguments text in the stored reading every time, just to find out. I set a flag inside that same loop, and after `add_node` I append the node index to a new `repeating_objects_` list on the document. A per-node bit would need a field on `JsonNode` for a case that rarely happens. A short list keeps nodes unchanged, and `repeats_key()` is a linear `std::find` over it, guarded by `kind() == JsonKind::object`.

Nested objects record themselves independently, since each is closed separately. The flag has no meaning for stored texts, because there every member is kept. Callers change as well: the envelope's `payload` field records the flag, and `repeated_input_key` checks it first and reparses only when it is set. The tests should cover a repeating root, a clean outer object holding a repeating inner one, and a clean object inside an array.